The spreadsheet writers each keep their own copy of the same basics: turning a currency amount into a cell number, the A4 paper code, and the amount, signed-percent and bold cell formats. If one copy changes, the sheets start to format or round amounts differently. I want one shared definition so every export stays consistent.

In this writer, makeFormats builds amount_ ("#,##0.00"), percent_ (the signed " %" format) and bold_ one by one, then the bold-plus-amount and other combined formats. A file-local asNumber floors to hundredths and divides by 100, and a local kPaperA4 is 9. The comparison writer repeats all of this almost character for character. I am moving asNumber and a helper that creates the three common formats into the shared sheet utilities, next to formula. This writer then fills amount_, percent_ and bold_ from one call. Keeping the members avoids touching every use site, unlike the comparison writer, which switches to holding the returned set. The formats belong to the workbook, so copying their pointers is fine, and each call still adds three formats to that book, as before.

boldAmount_ still sets "#,##0.00" itself because the shared set covers only the three plain formats. kPaperA4 goes away here, so its remaining uses, probably the page setup, must get it from the shared place. I still need to check that it is declared there. A test should pin down that cell formats and rounded values in the generated workbooks stay the same, including negative and sub-cent amounts going through asNumber.